The export benchmark writes its file to a temporary location and only reports size and memory. Before reworking the export and conversion path, I want a way to keep the exported file, so I can check that the output stays byte-for-byte identical across changes.

Today BM_Export saves the document to `file` on every iteration and records its size through std::filesystem::file_size. Afterwards it reports only file_mib and peak_rss_mib, so the bytes themselves are gone. I am about to replace the xmlwriter-based serialisation and the per-call iconv handle, and both are places where output could drift silently. So I need the actual bytes to diff between runs, and this is the cheapest way to get them.

I'll read an environment variable, RENDO_BENCH_KEEP, rather than adding a command-line flag. The benchmark library owns argv, and an env var stays out of the way in normal runs. An empty value is treated as unset. The copy happens once, after the timing loop, so it never lands in the measured time. I use overwrite_existing so that reruns into the same path work. Since the file header already explains running one size per process, a kept file belongs to that one size. I'll note the variable in the header comment too.